The PTZ panel today has only the direction pad, the zoom, focus and iris pairs, and the step selector. There is no way to save or recall presets, or to run cruise lines, for the selected channel. Users need preset and cruise controls under the pad, each on its own tab, so they can work with camera positions and patrols without leaving the panel.

Right now MenuPtz lays out its buttons in a single grid directly on the widget. The step combo is only read through step(); nothing pushes it into the shared PTZ state. I need room under the pad, so I'll wrap the grid in a vertical layout. Below it goes a row of tabs, each a small PtzTab identified by its object name, and then a placeholder widget that holds a Point panel and a Cruise panel. The header needs forward declarations, an m_tabs list, pointers to both panels, and a selectedTab slot. That slot deselects the other tabs and shows only the panel that matches the clicked tab. A colour tab exists in the row but has no panel, so it stays hidden. I'll keep PTZ's step in sync when the combo changes, since the presets and cruise commands probably go through PTZ.

Tests need access to the panels, so I'm adding accessors for pointPanel(), cruisePanel() and tab() by name. Preset numbering should be tested for both cases. On a camera, the short form alternates between two presets, so the sent commands are preset-set-1, preset-set-2, preset-set-1. On a recorder the numbers count up. Each channel should keep its own list across a channel switch. "Go" right after a switch should go to preset 1. There should also be a test that cruise buttons toggle on the chosen line.